The status-bar read-out shown while hovering over a square in the drawing is hard to use. Construction heights and elevations come out in whatever precision the stored text has, so interpolated corners show long strings of decimals while others show "9.5" or "10". They should all read to the millimetre. Also, after a project is closed its last read-out stays in the status bar, describing a drawing that no longer exists. It should be cleared.

SquareReadout currently passes each construction height and corner elevation straight through OrNone, which only swaps an empty string for "无" and otherwise copies the stored text unchanged. So the read-out shows "0.5", "-0.25" or "10" for typed values, while interpolated nodes carry nine decimals, which nobody can read on the move. The volumes are already formatted with FormatThreeDecimals, so I'll reuse that for heights too. I'll parse the stored text with std::from_chars and format it to three decimals. If the parse fails or doesn't consume the whole string, I'll return the text unchanged rather than guess, and empty text still gives "无". Doing this at read-out time keeps the stored values untouched.

The stale message is a separate problem. The hover handler probably never sees a mouse-leave when the drawing goes away, so the main form is the natural place to clear it. UpdateActions already has a branch for when no project is open, where it unchecks the graphic/grid switch. Clearing the status bar there as well covers every way a project closes. In the test, the expected strings become "9.500", "-0.250", "10.000", and so on. I'll also add a case that hovers over FG1_1, closes the project answering No to the save prompt, and checks that the message is empty.